When a replace run in the main window hits an allocation failure partway through, the user gets only the generic failure message. Files already altered by then stay altered on disk, but nothing says which ones, and there is no way to put them back. For an allocation failure, the window should instead show the usual end-of-run summary: which files were altered, and the file in hand listed as left unchanged because there was not enough memory, with undo offered. Other internal errors keep the plain failure message. In every case the controls locked during the run are enabled again.

Today failureInsideCommandShowsErrorAndUnlocks writes a single a.txt, makes every read fail, and expects the confirmation followed by kFailure with an empty title. So any exception escaping the run ends in the same message. That was tolerable when the failing file was the only one. Once earlier files have been saved, though, the message hides real changes. ProcessFileList is now documented to treat an exception like a stop: it lists the file in hand with "not enough memory" or "internal error", waits for the saves, reports every file as after a stop, and then throws on. So the results the window needs are already filled when the exception reaches the command handler. The handler just has to stop discarding them for an allocation failure.

I am keeping the generic failure message for other exceptions and not sending every exception down the summary path. Those errors come from the store or a list and stay internal faults the user cannot act on, and the existing row still pins kFailure with its flags and empty title. An allocation failure is different: it is a condition of the machine, the run stopped cleanly at a known file, and the altered files should be shown and be undoable. So the handler probably needs to tell std::bad_alloc apart from the rest and then go through the normal summary, highlight and undo steps.

The test fake needs a way to raise the right kind of exception. I am adding an outOfMemory switch to the fake file store, reset in init next to failRead. With it set, the failing read throws an allocation failure instead of the other error. The test then becomes data-driven on that switch. It uses three files, and only b.txt fails, so a.txt has been replaced before the failure and c.txt is never reached. For the allocation row, the expected flags are confirm, highlight and undoable summary. The user answers Yes and then No, which declines the highlight prompt. The expected text is "Text replace complete!" followed by "1 of 2 selected files were altered", a.txt, and b.txt under "Left unchanged" with "(not enough memory)". The count of 2 reflects that c.txt was never counted, since the run ended at b.txt.

Both rows check that a.txt now reads "bye" and c.txt still reads "hello". That pins down that the run really ends at the file in hand and does not carry on, and that earlier saves are not rolled back on their own. The title is compared only for the error row, because the summary has its own title. The loop over kLockedDuringRun stays, so both paths must re-enable the controls.